The report designer offers no standard report wizards. Its init and shutdown paths load designer resources, editors and images, but nothing wizard-related, so users cannot start a new report from a guided template. Standard wizards should be available once the designer initializes, and should be cleanly removed on shutdown.

Today init() loads three XML resource blocks through AddBlock, registers script code templates and editor classes, installs designer images and sets gInitialized. shutdown() returns early if gInitialized is false; otherwise it clears editor classes and removes images. Wizards exist in the codebase, probably in rpWizardStd, but nothing here registers them or loads their resource XML. Without the wizard resources loaded first, wizard UI strings or forms would probably fail to resolve, so the resource block for wizards has to be added alongside the other designer blocks, before registration.

I'll follow the existing symmetric pattern: register the standard wizards in init() after editor classes, and unregister them in shutdown() after ClearEditorClasses, so the gInitialized guard covers both. I still need to check that the wizard unit exposes the register and unregister entry points and that the XML is in the Qt resource file. A test should confirm wizards are listed after init() and gone after shutdown(), and that a repeated shutdown() does nothing.